The header accessors for the .dat file's fixed-size header block call the little-endian load/store helpers as LoadLe32 and StoreLe32. The helpers are now spelled LoadLE32 and StoreLE32, so this code no longer builds against them. Field reads and writes should compile and behave exactly as before.

Field(at) reads a 32-bit little-endian value at byte offset at in m_bytes, and SetField(at, value) writes one there. Both go through small endian helpers. Those helpers probably now go by LoadLE32 and StoreLE32, with "LE" in capitals like other acronyms in the codebase. That leaves these two call sites pointing at names that may no longer exist. I could add aliases under the old spelling, but that keeps two names for one thing and invites the drift to come back. So I'll just call the new names here. Magic(), BlockSize() and the other accessors all go through Field, so they need no edits.

Nothing changes in behaviour: the same offset arithmetic, the same bounds (none checked here), and the same byte order. I still need to search the project for any other callers of the old spellings. A round-trip test is enough: SetField a known value, then check that Bytes() holds it little-endian and that Field returns it.